The parser for the runtime thread-count setting is a hand-rolled digit loop whose overflow guard (the mid-loop `n > 64` check) is subtle to reason about. It should use standard parsing with one clear range check, while accepting and rejecting exactly the same inputs.

Today `runtime_threads` returns 1 for a null or empty value. Otherwise it walks the characters and rejects any non-digit. It also bails out once the running value passes 64, before the next multiply, which is what keeps `n` from overflowing. A separate check afterwards enforces 1 to 64. It works, but the overflow safety depends on where that early check sits, so it is easy to break in an edit. I will parse the whole value with `std::from_chars`. I will reject it if there is an error code, if the end pointer is not the end of the text, or if the value is outside 1 to 64. I also need the `<charconv>` and `<string_view>` includes.

I have to be careful with how `from_chars` behaves at the edges. It accepts a leading '-', but the lower bound then rejects any negative or zero result. It refuses '+' and leading whitespace, the same as the old loop. Very long digit strings come back as out of range rather than wrapping around. Leading zeros still parse, as before. A test should pin down the following. Null and empty give 1. Both "1" and "64" are accepted. The values "0", "65", "-1", "+4", " 4" and "4x" are all rejected, and so is a very long run of digits. "007" still gives 7.